Two band-copying paths decide on their own whether to write image lines past the cache, and each then writes the lines in its own way. The shuffle path (ShuffleBandRows) checks alignment and streams. The plain path in CopyBand keeps an entire duplicate loop just to stream. The reason for streaming, that the program never reads the image back and that whole lines need not be read in first, is explained in two places with different wording. I want one shared rule for when lines go past the cache and one shared way of storing sixteen bytes. Output and behaviour should stay the same.

Today the SSSE3 path, `ShuffleBandRows`, computes `aligned` from `out` being on 16 bytes and `stride % 4 == 0`. Inside its inner loop it picks `_mm_stream_si128` or `_mm_storeu_si128` for each of the four `row` vectors. The generic path in `CopyBand`, under `__SSE2__`, tests the same condition. If it holds, it runs its own copy of the row loop with `_mm_stream_si128` and returns. If not, it falls through to an identical loop that does `std::memcpy` of the `Four` vector. So the rule for streaming sits in two places, and the loop body exists twice in `CopyBand`. Two comments justify the same choice, and they use different reasons: "the compositor reads them" in one, and "a line written whole need not be read in first" in the other.

I will pull out two small helpers. The first, `PastCache(out, stride)`, returns the alignment test under `__SSE2__` and false otherwise. Its comment will be the only explanation of why streaming is used. The second, `StoreSixteen(at, sixteen, past_cache)`, copies the sixteen bytes into an `__m128i` with `memcpy` and streams it when asked. Otherwise, or when SSE2 is not available, it does a plain `memcpy` of 16 bytes. With these, `CopyBand` needs one loop that calls `StoreSixteen(out + i, &four, past_cache)`. `ShuffleBandRows` calls it on `line + 4 * i` for each `row[i]`, with `line` now a `std::uint32_t*` so that four words equal sixteen bytes. I thought about a templated loop or a lambda kept inside `CopyBand`. A free function that takes a bool is simpler, though, and both callers can use it. The decision is made once per call, before the loop, so the branch inside the store is loop-invariant and the compiler can probably hoist it or predict it well.

One subtlety is target attributes. `ShuffleBandRows` is compiled with `target("ssse3")`, while `StoreSixteen` only needs SSE2. That holds whenever `__SSE2__` is defined, and `ShuffleBandRows` is only built under `CIRREL_SHUFFLE_BANDS`. I should check that this macro implies an SSE2 baseline, which is probably true on x86-64. Otherwise `_mm_stream_si128` would be unavailable in the helper while still being called from the ssse3 function. Inlining across target attributes is allowed from a less-featured callee into a more-featured caller, so the helper should still inline into the shuffle loop. The `#pragma GCC unroll 16` stays on the four-iteration loop.

On the unaligned path, the old shuffle code used `_mm_storeu_si128`, and the new code uses `memcpy` of 16 bytes. These should compile to the same unaligned store. The `memcpy` from `&row[i]` into a local `__m128i` is a no-op copy. On the aligned path, `at` must be 16-byte aligned for `_mm_stream_si128`. That holds because `out` is aligned, `stride` is a multiple of 4 words, and the column offsets `i` and `4 * i` are multiples of 4 words.

Non-temporal stores need a fence before another thread reads the data. The old code had none in either path, and the new code doesn't add one. Whether an `_mm_sfence` runs after the bands are written, probably somewhere in the caller, is worth a look, but it is outside this change.

A test should render the same canvas into a buffer aligned to 16 bytes with a stride that is a multiple of 4, and into a buffer offset by one word or with an odd stride. It should then compare both against the expected `ImageWords`-mapped pixels. That covers the streaming and plain stores in both the shuffle and generic paths, and the generic path should also be run where the shuffle path is disabled or palettes have more than 16 colours.